Now that the main window owns a port connection that can connect to a printer on its own and restores each model's interface on a model change, GUI tests for other frames can race with it. Tests need a quiet, settled window by default, with automatic connection only when a test asks for it.

The fixture's start() creates the AppContext and the TfrmSetTool window and hands the window straight to the test. The window now probably installs a PortConnection child. That object may try to connect automatically, and it reacts to the first model change by queueing work on the window's PrinterJobs. A test that sets Cmd().CurrentPortSetting or sends commands right after start() can then be overwritten or interleaved. The sim-based fixture already hits this: it must wait for the model change before setting the NET address.

I'll find the PortConnection with findChild and assert that it exists. I'll set its AutoConnect from a fixture member, autoConnect, which defaults to false so port-group tests can opt in. Then I'll wait with QTest::qWaitFor until Jobs().Busy() is false, capped at 60000 ms, so the first model change has settled. Keeping the pointer as the member connection lets tests reach the dialogs and the USB label. Tests should check that settings made after start() survive and that nothing connects unless asked.